Checking an installation folder with --verify takes no part in the per-folder lock today. A check can therefore read the folder while another run is rewriting it, and it reports on a half-written state. A check started during a run should instead say that another installation is under way and exit as busy, just as a second install does. A user who may only read the folder should still be able to check it. Separately, a fresh install over an existing installation should know what is already there, so that its count on the shared library is not made twice.

Right now `InstallationState::take` skips the `FolderLock` entirely when `asked` is `Asked::Verify`. That is why the existing test expects a verify to succeed, not busy, while another holder has the lock, and `hand_over_lock()` to be false afterwards. The idea was that a look changes nothing. But a look taken mid-rewrite reads a record and files that are in flux, so its verdict can't be trusted. The fix I want is to run the same lock attempt for every kind of run. `Locked` stores the lock, `Busy` sets `m_busy`, and the failures `NotOwn`, `CannotWrite` and `Failed` only record `m_lock_why` and carry on. That last part keeps read-only users able to check.

I'm not adding a separate read-lock or a "wait until free" path. Reporting busy matches what a second install already does, and the CLI then exits with `ExitStatus::Busy` and the "Another installation into " message. While touching `take`, I'm also changing `Asked::Afresh` so it no longer returns before reading the record. Only `Layout` returns early now. If the record reads, `m_installed` is set and the kind stays `Afresh`. If reading throws, `Afresh` still wins over `Unreadable`, because a fresh install replaces the record anyway.

The unit tests need updating. In `kindOfRun`, `installed()` is now expected for `Afresh` on the "installed" folder. The verify test should hold a `FolderLock` in a scope and take a verify inside it. The result should be `Kind::Verify` and busy. Once the lock is released, a second verify should be not busy and `hand_over_lock()` should be true. The CLI's one-run-at-a-time test should also run `--verify` while the first run is still writing, and expect `Busy` with the same message.